Club history kinds are bare numbers, each defined locally in the file that records them: a sent-off entry here uses its own private constant of 7. If these drift apart from what the history log expects, entries are recorded under the wrong kind. Every caller should share one agreed set of named kinds.

Right now SendingOff records its club history entry with a file-local kHistorySentOff of 7. Other callers do the same with their own copies: the release code has kReleaseHistory of 10, the manager appointment has 15, the playoff code has 8 and 9 for promotion and relegation, and the record-crowd check has 18. Nothing ties these values to the history code that reads them. I am replacing all of them with named kinds from one shared header that the history module also includes. That module gets a table saying which fields each kind keeps, checked in order by a static_assert. The local constant here goes away, and SendingOff passes kClubHistorySentOff.

The injury code needs care. It uses the same number 4 as both a club history kind and a player history kind. So the club call moves to kClubHistoryInjury, and the player call keeps a local constant renamed kPlayerHistoryInjury, because player kinds are a separate set. The values must not change, or old saves would read back wrong. A test should pin the sent-off kind at 7 and check that a sending-off entry stores its value field but neither extra.